Loading the stamp logo reads whatever sits at the configured path, with no upper bound on size. A huge file is pulled into memory in full, and a path naming something other than a regular file gets no special handling. A logo only needs a small image. An oversized or non-regular file should fail the same way a missing file does today: print "Unable to open file" and sign without a logo.

Today `LoadStampLogo` opens the path with a binary `std::ifstream` and copies the whole stream into a byte vector through `istreambuf_iterator`. Only an empty path or a stream that fails to open prints `kLogoOpenFailure` and returns nullptr. Nothing limits how many bytes get read, and nothing checks what kind of file the path names. A non-regular path might hang, or yield bytes that `IsJfif` later rejects silently. I want one bounded read that also turns down non-regular files. I'll use the `ReadSmallFile` helper from `win/system/SmallFile.h`, which takes a byte limit and returns an optional string. I'd rather not hand-roll a size check around the ifstream, because a stat-then-open pair duplicates the helper's job. I still need to confirm that the helper refuses non-regular files and reports whether the limit is inclusive.

I'll cap the logo at `kMaxLogoBytes`, 4 MiB, which is far more than a stamp image needs. A comment will say that a larger file, or anything that isn't a regular file, counts as a logo that can't be opened. An empty path short-circuits to nullopt, so it still prints the same failure. The bytes go into the vector unchanged, so the `IsJfif` check and frame sizing don't change. The `<fstream>` include goes and `<optional>` comes in. Tests should cover an empty path, a directory, a file just over the limit, and a valid JPEG under it. The first three should print the failure text and return nullptr, and the JPEG should still produce an image.